The folder monitor only notices that its folder is gone when the folder itself is deleted, moved or unmounted. If a folder above it is renamed or moved, the watch quietly keeps running under a path that no longer names the folder, and the application is never told. The monitor should treat that as the folder going away: report one last change and switch itself off. When the folder has only been renamed or moved within the folders on its path, callers should also learn where it is now through `FolderGone()` and `FolderNowAt()`, so they can follow it.

Today `handle` reports `InotifyPoll::Gone` only for a gone event (`kGoneEvents`) on `topWd_`. When an ancestor is renamed, the watched folder keeps its inode, so its own watch stays silent. The stored `top_` and every subtree path then go stale with nothing to show it. The only place that sees such a rename is the ancestor, as a child leaving by `IN_MOVED_FROM` or `IN_DELETE`.

I plan to put a light watch on each folder above `top_`, up to "/", with a mask limited to children leaving or arriving. These watches go in their own `above_` map, keeping `watchCount()` a subtree figure. I add them with `IN_MASK_ADD`, because a folder that is already watched (the root above itself, or a folder bind-mounted below itself) would otherwise have its mask replaced, and I leave a descriptor already in `paths_` out of `above_`. Holding an open descriptor on the folder is the obvious alternative, but it would keep the volume from being unmounted and delay the kernel's deletion report, so I rule it out.

An event from an ancestor matters only when the child it names is `top_` or lies on the way down to it. A move out records the moved path and its cookie. Once `gone_` is set, every later event counts for nothing except a matching `IN_MOVED_TO` on an above watch. From that event the new location is the target plus the rest of `top_` after the moved path. If the move lands somewhere unwatched, or is a deletion, the location stays "". This probably only works when both halves of the move are handled before the monitor closes, which I still need to check in the poll loop. `close()` has to clear the new state. `TDirMonitor` records gone and location at poll time and clears them in `UpdateWatch`. Tests should cover renaming a parent (Gone with the right new path), renaming the folder itself, a move out of sight (""), a sibling rename staying Quiet, and the root watched as its own parent.